Today quorvane-cli accepts options only before the command. A line such as "quorvane-cli read rom.bin --quiet" therefore fails, or treats the option as an argument, even though most command-line tools accept options anywhere. The list of commands is also fixed inside the option parser as an enum, and the usage and --help texts repeat the same commands by hand. Adding a command means editing several places that can drift apart. Options should be accepted before or after the command and its arguments, with "--" still ending them. The commands and their help should come from one description.

The current parseCommandLine walks argv by hand. It reads words beginning with "-" until the first word that is not an option, or until "--", and treats everything after that as the command and its arguments. An option after the command is therefore an argument to the command. "connect --port 1" fails as too many arguments, and "key MENU --trace" reports an unknown key. The command set is a private table of names, Command values and argument counts. The Key special case is hard-coded as `o.command == Command::Key`. usageText and helpText each list the commands again as literal strings. The `Command` enum, `commandName` and those texts are three copies of the same facts.

For option placement I am switching to getopt_long instead of extending the hand loop. Its "-" optstring prefix returns each non-option word as code 1, in order, wherever it stands, and it does so even under POSIXLY_CORRECT. That is exactly "collect the operands, take the options from anywhere". The ":" prefix turns a missing value into ':' and leaves optopt holding the option id, which maps to the existing messages. "--" stops the scan, and the words from optind on become operands. I give the long options ids from 256 so they cannot clash with the short option 'h'. For an unknown option I need the word itself, so I note max(optind, 1) before each call and report words[at]. The error texts stay the same as before, including "--port needs a COM number, not …", "--port given twice" and "device X given twice". getopt keeps global state, so I set optind = 0 to force a fresh scan and opterr = 0 to keep its own messages quiet. The header has to say that parsing is not reentrant.

There are some edge cases. An option that takes no value, given with "=", such as "--trace=1", comes back as '?' and becomes "unknown option --trace=1". That matches the old refusal of inline values on those flags. "--device=" with an empty value still hits the empty check. --help and --version return at once, as before, and skip the command checks. The port/device exclusion and "no command" are checked after the scan. Since "--" ends the options, "-- --port 1 connect" makes "--port" the command name and fails as an unknown command. A command's argument that starts with "-" now needs "--" in front of it. The help text must say so.

For the command table I am replacing the enum with a CommandSpec that carries the name, the argument bounds, a keyArgs flag, the synopsis, the help text and the run function. Options::command becomes a pointer into that table. parseCommandLine, usageText and helpText take a span of specs. The usage "commands:" line is built from the synopses and wrapped at 79 columns. The help entries are padded to a 16-column synopsis field, with continuation lines indented. The key table moves into its own helper, unchanged, still padding UTF-8 captions by character count.

This touches other places. The caller has to pass commandTable() to the parser and to usageText, and now receives a std::string in place of a const char*. Dispatch can go through command->run instead of switching on the enum. Anything that used commandName, for example the report's command field, probably needs to read command->name, and I still need to check each such use. The help text should also note that options may follow the command.

Tests should run parseCommandLine directly against the real table. They should cover options before and after the command, repeated --device in both "=" and separate forms, a flag between key names, "--" passing "-b" and "--quiet" through as arguments, and an unknown long and short option reported by its word. They should also cover "--trace=1", a trailing "--port" with no value, "--" before an option-like word becoming the command, too many arguments after "--", and the port/device exclusion when both come after the command.